When the web browser module is opened with no folder given, as from View > Web Browser, it is looked for beside the running program using Qt's application directory. The folder should come from the program's shared notion of where its files live. Then tests can point it at a chosen folder and exercise the menu path reliably.

Today entryIn falls back to QCoreApplication::applicationDirPath() when the caller passes an empty folder, then resolves fileName() inside it and caches the loaded entry by that absolute path. That fallback is fixed to the real executable's folder, so the menu test only passes because the test binary's folder happens to lack the module. It cannot choose a folder. I want the default to go through the locations helper, locations::browserModuleFolder(), which probably derives from the executable folder that tests can override with setExecutableFolder. Calls with an explicit folder are left as they are.

Because the cache is keyed by full path, a different default folder yields a separate entry, so overriding the folder between tests does not reuse a stale result. The QCoreApplication include becomes unnecessary. The test should set the executable folder to a temporary directory, trigger mnuViewWebBrowser, check that nothing opens and the failure is reported, and restore the folder afterwards with a scope guard.